The command-line runner trusts whatever it is given. An example or specification file that is a directory, a pipe, binary, very large, has a huge line, or is UTF-8 with characters Windows-1251 lacks can hang the runner, fail vaguely, or half-run. Faults found while installing the scheme go into the transcript instead of to stderr with status 2. If the transcript or picture cannot be written (full disk, closed pipe), the run still reports success. A table file that ends early is silently zero-filled. Each of these should give a clear message and the right exit status.

Today `RunSkhemy` first checks `fs::is_regular_file`. It then reads the example file with `ReadLines`, which opens a `TextFile` and keeps every line it gets. The spec file goes through the same function, and its trimmed non-empty lines are joined with blanks. The runner never asks whether the bytes are text, how long a line is, how many lines there are, or whether there is a scheme at all. The only message is "cannot read". The transcript writes straight to `out`, and the message handler passes install faults into it. A picture that fails to write prints an error but leaves the status alone. Nothing checks whether `out` is still good.

I'll swap `ReadLines` for two readers built on `ReadUserText`, which hands back a `TextFault` together with a line number. A filter skips blank lines and stops after the end line, meaning the first line starting with '!' or '%'. That way junk after the end cannot cause a fault. `TextFaultText` turns each fault into one sentence naming the file. The file faults it covers are not-regular, too-large and unreadable. The text faults are a control character, a line longer than `kMaxLineBytes`, and UTF-8 with a character outside cp1251. On top of that, `ReadExampleFile` checks the structure. There must be at least one line before the end line, and the first line must start with '#'. More than 1000 lines is refused; 50 rows plus the '#' lines for a scheme and four procedures stay well below that. The spec, whether it comes from `--spec` or from a file, must not be longer than `kMaxSpecBytes`. The join loop stops as soon as it passes that limit, so it doesn't build a huge string for nothing.

The existence check becomes `fs::exists` instead of `is_regular_file`. That way a directory or pipe reaches the reader and gets "is not a regular file" instead of the misleading "neither a built-in example nor a readable example file". The reader underneath probably opens without blocking, so a pipe with no writer doesn't hang the runner.

Some faults only show up when `FormActivate` installs the working copies, and those faults belong to the user's file. I'll send the transcript into an `ostringstream` until install finishes, and collect the handler's messages as they come. For a file example with faults, or with `LastBlRow == 0`, I list the faults on stderr, close the form, clear both the handler and the frontend, and return `kRunBadInput`. Nothing reaches stdout in that case. Otherwise I point the stream at `out`'s buffer and write out what was held. Collecting for later is simpler than deciding up front which messages count as faults.

Output failures must also end the run. The step loop stops with "output failed" once the stream goes bad. The watching path in `Transcript` checks `out_` before its "stuck" and "step limit" checks. A failed picture write now sets `kRunBadInput`, and so does a failed final `flush()`. The usage text has to state that status 2 now also covers output that could not be written. In `TestSpecReads` I'll register a short-table notice that warns about how many rows or values were read and says the rest are 0. I'll unregister it after parsing.

Tests should be table-driven and compare the exact stderr message with the file's path filled in. They should cover a directory, a pipe, a sparse oversized file, a control byte, a long line, UTF-8 outside cp1251, a file with no scheme, a missing '#', too many lines, and an oversized spec. Each should give status 2 and empty stdout. A CRLF file must still run. A short table with `kSumOfV` should give the warning and still run.